The admission tests that check refusal reasons in the server log can pass even when the line they look for was never written for the attempt in question. Each check scans the whole output from the start, so a line that an earlier attempt in the same test logged counts as well. Each log check should be tied to the join attempt just made, so that a missing or wrong log line fails the test.

Today WaitForLine starts with checked at 0 and walks every line collected since the server started. In RefusalsCarryTheirReasons that is a problem. The loop over cases calls TryJoin and then waits for c.m_szLog, and the wrong-password part waits for "CONNECT: 127.0.0.1 revoked connection [WRONG PASSWORD]" and then "[WRONG PASSWORD, WAITING]". If two cases log overlapping text, or a later attempt logs nothing, the match can come from an older line and the assertion still passes. I want a point to begin from. So I'm adding Mark() to ServerProcess. It first reads in whatever stdout is already available, so lines printed before the attempt aren't still unread when counted. Then it returns the current line count. WaitForLine takes a trailing mark argument, defaulting to 0, and starts its scan there.

Keeping the default at 0 means the other callers, such as the transport test, keep working as they are. I thought about clearing m_Lines instead. But HasLine, CountLines and GetOutput probably rely on the full history, so an index is the less intrusive choice. Mark has to be taken before TryJoin, not after, because the server may log the refusal before TryJoin returns. In the test, every log wait gets a fresh mark: one inside the loop, one before the first wrong guess, and one again before the retry with "pw".